The registry-tagging code sets up its own private dict watcher just to follow edits to id_map. CPython hands out only a few dict watcher slots per interpreter, and other parts of the registry also need to follow plain dicts, so each one claiming its own slot wastes a scarce resource and risks running out. Registry-map edits should reach the tagging bookkeeping through a single follower that the rest of the registry shares, with the current tagging behaviour unchanged.

Right now `on_registry_edit` sits in the anonymous namespace as a `PyDict_WatchEvent` callback returning int, and the file builds its own `DictFollower` around it with `*new DictFollower(on_registry_edit)`. `watch()` uses that follower to unfollow the previously watched map and follow the new one, keeping `book.watched` in step. Since each follower probably takes its own watcher id, this file holds one slot for itself. I'd rather pull the follower out into the shared plain-map layer, reached through `registry_follower()`, and make the edit handler a plain notification that the shared watcher calls. That means taking the handler out of the anonymous namespace, renaming it `note_registry_edit`, and having it return void. The int return was always 0 anyway, and the shared dispatcher should own what goes back to CPython. The include of the dict-watch header is swapped for `registry/plain_map.hpp`, which presumably declares both the follower and this hook.

The handler's body keeps its current logic. It still returns early when `dict != book.watched`, because the shared watcher will probably send events for other dicts too. It still only records, and atoms leaving the registry keep their tags. The plain-map side still needs a look to confirm it calls `note_registry_edit` for every event. A test should check that adding, modifying and removing id_map entries still updates or distrusts the tags as before, that switching `watch()` to a new map stops reports from the old one, and that only one watcher slot is used.